Workbooks written by gnumeric fail to load when a formula's text result is long enough to be split across CONTINUE records: the cell comes back as an error. Excel-written files already work. These formula text results should read correctly from both writers, since such files are common.

Right now the formula branch of BiffParser takes the STRING record plus its CONTINUE records and reads them with a ContinuedReader's PlainString. That assumes Excel's layout, where every CONTINUE begins with a flags byte. gnumeric cuts the record's bytes into CONTINUE records wherever they fall, with no flags bytes and sometimes in the middle of a two-byte character, so the Excel reading misreads the text. I'll put the logic in a helper declared next to PlainStringAt. It tries Excel's reading first and keeps it if it succeeds and the reader is at the end, or if there is only one part. Otherwise it joins the parts and reads them raw with PlainStringAt. That raw result counts only if the byte total equals 3 plus the character count, or twice that when bit 0 of byte 2 marks the text as wide.

I check in this order so that Excel files behave as before. When neither reading fits, the Excel error is returned, or "extra data after the string" if Excel's reading parsed but did not reach the end. I chose this over guessing the writer from file metadata because each reading is tested directly against the bytes it has to use up. Tests should cover Excel-style splits, gnumeric splits inside a wide character, a single-part record, and trailing garbage.